The frames produced for the window close effects (shrink and pulse) describe each step's geometry with their own loose left, top, width and height fields. The rest of the geometry code is being moved onto shared, standard shapes, and these frames stand apart from it. They should carry their position and size as a single grouped box, so code that applies or checks a frame handles it like other geometry. The animations themselves must not change: same frame counts, positions, sizes, alpha steps and pauses.

Today CloseEffectFrames returns a vector of frames that each hold left, top, width and height directly, next to alpha and a pause that TotalPause sums. For shrink with origin 100,50 and size 326 by 420 there are ten frames. The first sits at left 116 with height 378. The last is 6 wide and 0 high, with its left and top at 100+160, 50+210, and the pauses total 145. Pulse also yields ten frames, with alpha at 255 - 25*(i+1). Its width is 319 at the first frame and back to 326 at the last, and an unknown effect id such as 3 gives an empty list. Those numbers are the contract I keep.

I'm grouping the four geometry fields into a nested box with x, y, width and height, so callers read frames[i].box.x and so on. I'm not switching to a left/top/right/bottom rectangle, even though the edit geometry is moving to RECT. The frame generator thinks in sizes: the final shrink frame is defined as 6 wide and 0 high. The window test also compares against GetWindowRect by subtracting left and top from right and bottom. Storing a size directly avoids that conversion in both the generator and whatever applies the frames. A zero height must stay valid and must not be treated as empty or skipped.

The unit tests only need their field paths changed. Every expected value stays the same, which proves the move is purely structural. The window-level test that checks the last shrink frame against the real window rect changes the same way. The code that applies frames to the window probably needs updating too. The scroll bar and edit geometry tests move to ScrollBarParts, RECT and WS_VSCROLL/WS_HSCROLL in the same cleanup.